The doctor dialog shows its findings in English even when the user has chosen another language. The fixed texts could be translated, but the findings are built by gluing adapter names, addresses, ports, rule chains and commands into English sentences, so no catalogue entry ever matches them. In German, for example, "eth1 has no link (no carrier; 10.0.0.1/8): …" stays English. A finding should read in the user's language, with its own names, addresses and commands filled in unchanged. Texts that are already plain and have no catalogue entry should still appear as they are. The translated rows must also fit in the dialog without clipping.

Today the checks build each finding's text and action by string concatenation. In the adapter checks, the no-carrier finding is link.name plus " has no link (no carrier; " plus the address list plus the rest of the sentence. The ONVIF and firewall checks build their sentences the same way, and each file has its own small Make or Note helper that just fills a Finding. By the time the dialog gets a Finding, the text is a finished English string. Looking it up in the catalogue can only hit when a finding has no arguments at all.

The fix follows from the cause. Translation needs the format, not the filled-in result. So the checks should keep a format marked for later translation, holding %s placeholders, together with its arguments. Arguments are either plain words that read the same in every language (names, addresses, commands, port numbers) or nested phrases that get translated themselves, such as "no IPv4 address", the traffic description, or the chain description. The checks would build a Phrase from TrLater formats and Phrase::Word words, and a shared MakeFinding would render the English text and action for the CLI and the JSON report while also keeping the phrases for the GUI. That one helper replaces the per-file Make and Note helpers. Translating the rendered English string in the dialog with a lookup is not an option, because it cannot match. Splitting sentences into fragments would not work either, since translators need whole sentences to reorder words.

Some findings need care. A sentence that differs by condition, like the alias hint being present or absent, or a clock being ahead of or behind the PC, becomes two full formats rather than one format with an English word spliced in, so each language can phrase it naturally. The "The ONVIF camera %s at %s" variant with and without a name is the same kind of case. Findings built from plain strings with no phrase, like a hand-made one in the test, must still show their text unchanged, and an empty action must stay empty.

Beyond the checks, the dialog has to render each finding's phrase through wxGetTranslation instead of showing the raw text, and fall back to the stored text when there is no phrase. The Finding struct needs text_phrase and action_phrase members. The new format strings need to get into the catalogue, probably through whatever extraction picks up TrLater, and the German translations need to be added.

The test should run the dialog under the German language scope, with findings from the real doctor::CheckAdapters and doctor::FirewallFindings. One input is eth1 up but without carrier, which gives the "no usable adapter" problem and the no-carrier warning. The other is a firewall report whose input chain policy drops the answers on port 10000. A plain-text info finding goes in as well. I build the expected cells by asking wx itself to format the translated catalogue texts with the same arguments, nested ones included, so the test does not hard-code German wording.

On top of the full row comparison, I check the things that matter independently. The arguments survive: the no-carrier row starts with "eth1 " and contains "10.0.0.1/8", and the firewall row contains "10000". The translated text and action differ from the English ones. The full row comparison already has the plain finding show exactly "Only English here." with an empty action. The column titles are translated. Finally, I show the dialog, assert that no control is clipped with the longer German text, and save a screenshot.